The database settings screen's help tip for the password field tells users what the default password is. That reveals a credential in the interface for anyone who can see the screen. The tip should still explain what the field is for, without stating any password value.

In the TformModuloConfigBanco constructor, the ajudas map pairs each help image with its text. The Image6 entry describes the database access password and then quotes the literal default value in escaped quotes. The port and user entries follow a "what this is, what the default is" pattern: the port tip names 3050 and the user tip names SYSDBA. Following that pattern for the password is exactly what puts a credential on screen. This fits with the rest of the work, which keeps files that may hold the password readable by their owner only.

The fix is to keep the first sentence and drop the one naming the value. I am not rewording the other tips, because the port and user name are not secrets. Nothing reads this string except the loop that attaches it to Image6, so nothing else depends on it. A check could assert that the Image6 tooltip does not contain the old default. The part that matters is that no password value appears.